In the cost-centre dialog, pressing Enter does not choose anything. With "Todas las Secciones" selected, or with a section picked from the list, Enter moves the focus to "&Aceptar" and waits for a second Enter. To the clerk this looks as if nothing happened. Enter should answer as "&Aceptar" does when "Todas las Secciones" is selected, and also once a section is picked from the list. With "Listado por sección" selected, Enter should go on to the section list instead. This matters because clerks work from the keyboard and expect Enter to choose, as it does elsewhere in the program.

The program has a general Enter-as-Tab behaviour. The enter_como_tab header and its PropiedadEnterPropio property suggest that widgets can opt out of it. In TFrmVenCentroCosto nothing opts out today, so Enter on the radio buttons or the section combo just advances the focus toward m_aceptar and waits there for another Enter. That is the "looked like nothing at all" complaint. BitBtn1Click already does the real accepting and validation; a plain Enter just never reaches it.

I could set the dialog's default button or rely on QDialog's own Enter handling. But the global filter probably sees the key first, and I also need different behaviour per widget. So I will mark m_porSeccion, m_todas and m_seccion with PropiedadEnterPropio and install the dialog as an event filter on each of them. On Return or Enter with no Shift, Ctrl or Alt: if the key lands on one of the radio buttons while "Listado por sección" is checked, focus moves to m_seccion with Qt::TabFocusReason. Otherwise BitBtn1Click runs. The filter consumes the key either way. Modified Enters go on as before. Routing through BitBtn1Click means a by-section choice with no section picked still gets the existing warning, which centroCostoPorSeccionExigeUna checks.

The test has to send keys to v.windowHandle() rather than straight to a widget, as the keyboard does. Otherwise the program's own Enter filter would be bypassed and the test would prove nothing. It also needs a shown, active window.

centroCostoConEnter covers two cases. In the first, with focus on rbTodasLasSecciones, one Return gives Accepted, SigueCentroCosto set and an empty SeccionElegida. In the second, a fresh dialog with focus on rbListadoPorSeccion gets Space to check it and then Return. The test checks that focus is now on cmbSeccion and the dialog is still visible. It then moves down twice to VENTAS, presses Return, and expects Accepted, SeccionElegida "12" and no messages shown. The first dialog lives in its own scope, so it is gone before the second one is shown.